When tabs in a sleek tab strip are hidden or shown again, the scroll arrows keep their old state until the mouse moves over the strip or the user clicks. If the visible tabs now all fit, the right arrow should go disabled at the next paint. If they overflow again, it should come back active. The arrows should never advertise scrolling that isn't there, or hide scrolling that is.

DrawCanvas already re-runs the layout when control positions are invalidated. It calls LayoutButtonControls and LayoutTabControls, so MaxScrollOffset reflects the currently visible tabs. Nothing in that path re-derives the arrows' draw states from the new offset range, though. They appear to settle only later, through the mouse-driven draw-state update. My fix is a small routine, called right after layout in DrawCanvas. It compares FScrollOffset with zero and with MaxScrollOffset and disables the arrow at each end (swapped for right-to-left). An arrow that is no longer at an end returns to dsActive only if it was disabled, so a hot or pressed state isn't clobbered. Doing this at layout time, rather than in each tab's SetVisible, covers resizes and first paint too.

The test starts from a strip that scrolls, with the right arrow active. It then shows 2, 4 and 3 tabs, repainting between steps. The right arrow goes disabled, active, then disabled again, and the left arrow stays disabled the whole time because the offset is still zero.